The main window's opening state — piece kind 1 in every cell, "000" counters, the "Piece of Tokay" level label, and the Piece of Tokay and sound-on check marks — is spelled out separately in the status panel, the recording test windows and the UI tests. These copies can drift apart. It should be stated in one place that all of them read.

Today RecordingWindows builds its starting state by hand. Its values array is initialised to "000", "000" and "Piece of Tokay". Every cell is filled with picture 1, Normal. The PieceOfTokay and SoundOn checks are set to true. StatusPanel repeats the same strings as literals, and the main-window UI test checks each one separately. If the design ever changes, one of these copies will probably be missed.

I'm giving core a DesignState header that exposes pieceKind, value(StatusLabel) and checked(MenuItem). In this file I only include it and loop every<StatusLabel> and every<MenuItem> to fill values and checks, with cells filled from pieceKind. The level and sound mappings, levelItem and soundItem, move into the display header as constexpr, so DesignState can probably reuse them; that still needs a look. The recording windows then just mirror the design. The GameTest start test should therefore pin the literal level label and check marks itself, so it does not simply compare the design to itself.